The hardware updater only reaches the device through FTDI's D2XX library. When that library cannot be loaded, which is common on Linux machines where the kernel's own serial driver already owns the adapter, the update stops at once even though the device is reachable as an ordinary serial port. The update should fall back to the kernel's serial ports in that case, and the user should be told which port it is using. Failures should be explained in plain terms: the port is busy, permission is missing, or the device disappeared during the transfer.

Today `UpdateHardware` is tied to one transport. It declares a `D2xxBinding` and fills it through `BindD2xx`, or through `options.bindDriver` in tests. It hands `binding.entryPoints` to `ConnectHardware` along with a concrete `Link`. A connect failure is reported only as a `ConnectStep`, which names a D2XX call. So if the library is missing, the run ends with `DriverNotFound` and there is nowhere to go next. Every later stage, from purge through identify, erase, timeouts, transmit, verify and close, takes the `Link` by reference. That means the real coupling sits only at binding and connecting.

I plan to put the choice of transport behind an opener. `OpenDeviceAccess` is given the requested device, the driver binder and the serial-port options. It returns an opener plus an `AccessReport` that records which layer it settled on. The opener's `Open` returns a polymorphic byte link, or null, and fills an `OpenReport`. I could instead add a serial branch inside `ConnectHardware` and keep the concrete `Link`. That would spread D2XX-versus-termios checks across every helper, and I would rather the bootloader steps see one interface. So the helpers will take `*link` and need their signatures widened to the base link type. That still needs a look in the bootloader code.

Lifetime order matters. The comment promises that leaving the scope closes the link, then the file, then releases the library. To keep that true, the opener takes the binding's place at the top and the link is declared after the file, as a `unique_ptr`. Reverse destruction then drops the link before the file, and the opener, which owns the loaded library, last. The link also starts out null, so anything that touches it before `Open` succeeds must check it first.

That applies to `fail`. When a transfer dies because the adapter was unplugged, the result code alone says "transmit failed". I want the front end told what the link saw first. So `fail` will ask a live link for its `Fault()` and forward it through `OnLinkFault` when its kind isn't `None`. This happens after the labels are hidden and before `ShowError`, so the explanation comes before the box. Early failures, such as driver or file problems or a refused open, have no link and skip this. The driver mapping stays as it is: `DriverNotFound` stays `DriverNotFound`, and any other non-Ok result becomes `DriverInterface`. When the serial layer is chosen, the front end gets `OnSerialAccess(reach)` instead of `OnDriverBound`, so it can say the library didn't load and name the port. The latency report now comes from `opened.latency`.

This has knock-on effects on the front-end interface. `OnConnectFailed` takes an `OpenReport` in place of a `ConnectStep`, and `OnSerialAccess` and `OnLinkFault` are new hooks. The CLI front end has to turn `OpenFailure` values into text, and it needs hints for ports that are busy, lack permission, or have gone. Its latency text also has to separate "the port has no latency_timer" from the D2XX wording, and show errno text for serial ports. The recording front end in the updater tests needs the new overrides.

Tests should pin down several things. A fallback run reports serial access and never counts a driver bind. A refused open reaches `OnConnectFailed` with the opener's report intact and ends in `ConnectFailed`. A link whose fault is `DeviceGone` produces exactly one fault call, recorded before the error. A fault of kind `None`, or a failure before the link exists, produces none. The CLI texts for busy, permission and gone should each name the port.